Every isothermal equation of state (Holzapfel, Vinet, Morse3, ModifiedTait, the Birch–Murnaghan and natural-strain families) copies the same V0 and K0 validation in its constructor. The wanted result is one shared check for the reference parameters, so the rule and its error messages stay the same across all models and cannot drift apart.

Today each model's `make` repeats two lines first. They reject a V0 that is not positive and finite with `fail_parameter("V0", phrase::positive_finite)`, then do the same for K0. Holzapfel has them, as do Vinet, Morse3, ModifiedTait, BM2/3/4 and NaturalStrain2/3/4. The thermal layer also has its own `reference_volume` and `reference_bulk_modulus` accessors for the same pair. I'll put both the check and those accessors in one isothermal header, `check_reference_parameters(v0, k0)`, which returns an expected. Each `make` then forwards any error through `std::unexpected(bad.error())`. The thermal code pulls the accessors in with using-declarations.

The error must keep the order and the exact message: V0 is checked before K0, and the parameter names stay the same. The model-specific checks that follow (K0_prime, n, Z and so on) stay where they are. Tests should check that a zero, negative, NaN or infinite V0 or K0 gives the same parameter error as before for each model. When both are bad, V0 should be the one reported.